Report writers push bytes to output files in different ways, and many of them never check the result. The trailplot route export drops the return value of the write, so a short or failed write passes silently and leaves a truncated .rada or .txt file. Every failed report write should surface as a clear error.

ExportTrailplotRoute makes two files next to the map, base.rada holding the points and base.txt holding the routes. For each one it calls context.output.create and then write on the device that comes back, and it never looks at how many bytes were written. Other report code either copies that unchecked pattern (writeLines) or adds its own check, with a different message each time: a local write helper in ResultsRun, one in SaveIofDocument and one in RouteMapEncoder::finish. The fix is to give the output object a single write(file, bytes) that owns the size check and the error. I'm doing that rather than adding yet another local check here.

This function then becomes two calls to context.output.write, with the same encoding and the same names as now. The other callers move over at the same time, and the old local helpers and unused includes go away. The paths that still need a raw device stay on create, such as compressed XML output. Tests that read from a QBuffer should read from an in-memory output instead. A test should check that both files contain the encoded lines. If the output class can fake a short write, a test should also check that it throws.